Walls/steps and doors/panels are two face kinds that carry the same per-face data: their picture, projected quad, clipped picture columns and the coordinates of the two ends. Both also run the same near-distance projection step: hide the face and zero its depth when the edge is entirely too near, otherwise record which picture columns survive clipping. Today each kind keeps its own copy of these fields and of that step, so they can drift apart. I want one shared definition of this common part, with rendering behaviour unchanged for both face kinds.

Right now WallFace and DoorFace each derive straight from Face and each declare image, quad, startColumn, endColumn, x1, yTop, z1, x2, yBottom and z2 themselves. Their project methods both start the same way. They call projectEnds with the end coordinates and the image, set visibility from whether an edge came back, set depth to 0 and return if it did not, and otherwise copy the edge's start and end columns into the 16-bit fields. Only after that do the two diverge, building the quad from screen1, screen2 and the top and bottom rows. The ClippedEdge struct that carries this result lives privately in the source file next to clipEdge.

I'm going to put an intermediate class between Face and the two concrete faces. It holds the shared fields and a protected helper that does that opening sequence and returns the optional clipped edge, so each project keeps only its own quad building. I considered a free function taking the face by reference. It would still leave the fields duplicated, though, and the duplicated fields are half the problem. The helper returns ClippedEdge, so the struct has to move into the header where the class can name it, and the copy in the source file goes. I'm also rewording its comment to say "picture columns", to match the header. Its members and their order stay exactly as they are. The header now needs <optional>.

The constructors change to pass the image to a protected explicit base constructor instead of setting image directly. The base constructor is protected so the shared class can't be created on its own. The fields that belong to one kind stay where they are: WallFace keeps animationSource, topRow, bottomRow, minX and the rest, and DoorFace keeps mirrored and width. The comment on the quad about corner order (end 1 top, end 2 top, end 2 bottom, end 1 bottom) is wall-specific wording. I'm dropping it from the shared field rather than claiming it holds for doors without checking.

The edge cases are the ones the duplicated code already handled. When the whole edge is nearer than the near distance, the helper returns nothing and leaves the face hidden at depth 0. The caller must then return without touching the quad, and startColumn and endColumn keep their previous values, as before. The narrowing casts to int16_t stay the same. Since the concrete classes are still final and the field names are unchanged, code that reads these fields probably compiles without edits, but anything that sets image through a designated path still needs a look.

A test should project a wall and a door at a point where the edge is fully behind the near distance and check that each is not visible and has depth 0. It should also project both with one end clipped and check that visibility, startColumn, endColumn and the quad corners are identical to the values from before the refactor.